The crossing gate decides on the pointer speed that the speed timer last worked out, so its view can be as old as one timer period. The meter keeps only the first and last position of each period, and reading it starts a new period. A quick flick just after a tick, or a slow move just after a fast one, can be judged wrongly. The speed should be measurable at any moment, over a recent window ending then, without disturbing later readings.

Today `SpeedMeter::add` keeps just two positions, the first and the last of the current period, plus a count. `take(periodMsec)` returns the straight distance between them divided by the period, then zeroes the count. A reading therefore consumes the period: only the timer can own it, and everything else sees `m_mouseSpeed` as of the last tick. To let the crossing gate measure its own speed, a reading has to leave the meter unchanged, and it has to cover the milliseconds up to "now" and not an arbitrary timer period.

I am turning the meter into a fixed ring of the latest samples. There are `Capacity` entries, at most one per millisecond, stored inline, so the hook path never allocates. An unbounded queue would allocate, and the two-point scheme cannot slide its window. `add` writes into the ring. If a sample's millisecond is the same as the last one, or earlier, it only overwrites the last position, so times stay non-decreasing along the ring. `speed(now, windowMsec)` is const. It returns 0 when there is no sample, or when the newest is older than `now - windowMsec`. Otherwise it binary-searches for the oldest sample inside the window and divides the straight distance to the newest by `windowMsec`. Because there is one sample per millisecond at most, a window of up to `Capacity - 1` ms always stays whole. The header needs `Capacity`, the ring, `at()`, `speed()` in place of `take`, and `clear()`. The engine's callers need an injectable clock, and the benchmark must clear the samples.

Tests should pin several things. Same-millisecond and backwards samples replace the last position. The window picks the right first sample at its start. An empty window gives 0. After more than `Capacity` moves, the count caps and a 100 ms window still measures correctly.